The score-upload handler accepts nearly anything that fits a length limit: unknown exercise names, invented provinces and grades, impossibly fast times, and a date chosen by the client. Nothing stops one address from sending uploads as fast as it likes. Every failed save tells the child that the server is busy, even when the disk is full or the results file has gone. The ranking page lists every exercise kind at once and keeps growing. Wanted: only believable uploads are stored, each with the server's own date. Repeated uploads from one address are turned away for a while. Failures say what went wrong. The ranking is split into pages with next and previous links.

Today `Site::upload` checks most fields only through `acceptable` with a length cap. The kind may be up to 64 characters, location and grade up to 16, and the date up to 20. `seconds` must be 1 to 6 digits. The date comes straight from the query string, so the ranking shows whatever day the client's clock claims. `store_.add` returns a bool, and any false becomes the same "服务器忙" message with 503. `Site::ranking` asks the store for every kind with 10 children each and renders it all on one page.

For validation I will stop treating length as meaning. The kind has to be one the site actually serves. A helper in a new upload-values header gives the number of problems for a kind, and 0 means unknown, so the kind check and the time check share one lookup. A time below one second per problem is rejected. The `seconds >= problems` boundary passes, which a test should check at exactly equal and one below. Location and grade must come from fixed lists rather than fitting 16 characters. I drop the client date entirely. The date is set from `request.received.date()` formatted as "yyyy/M/d", so it follows whatever zone `received` carries. The sex check and the `acceptable` checks on name and code stay as they are.

For flooding, I put the limit inside `Site` rather than in the socket front end. The header says the site has no sockets so it can be tested without a network, and a per-sender limiter keyed on `request.sender` and `request.received` fits that. The constructor takes `uploadsPerMinute`, defaulting to `kUploadsPerMinute` (20), so a test can build a site with a small limit. I call `take` only after all validation passes, so rejected junk does not use up a child's quota. A refusal returns 429 with its own message. The header now promises the site is safe to call from many threads, so the limiter has to be internally locked. That still needs a look when I write it.

The store changes alongside. `add` returns an `AddResult`. I switch over every case with no default, so the compiler flags a missing case if another value is added later. DiskFull maps to 507. FileGone gets a message telling the child to tell the teacher, with 503. Busy keeps the old text and 503.

For the ranking, paging belongs in the store query, not in slicing a full result in `Site`. Otherwise every request would still load every kind. The store takes `firstKind`, `kindCount` and a `more` out-parameter, and only kinds that have rows count. `Site` reads `page` from the query. It accepts the value only if the text is at most 4 characters and parses above zero, and anything else means page 1. It asks for `kRankingKindsPerPage` kinds starting at `(page - 1) * kRankingKindsPerPage`. The pages function gets `page` and `more` to draw the links. A page past the end shows the "还没有成绩" text, with a link back to the previous page.

Tests should cover several things. An unknown kind, province or grade is rejected. A too-fast time is rejected, right at the boundary. A client-supplied date is ignored in favour of the received day. Uploads past the limit within a minute get 429, and earlier invalid uploads do not count toward it. Paging works across the boundary, including `more` being false on the last page and bad `page` values falling back to 1. If the store can be forced into DiskFull or FileGone, the status codes should be checked too.